The command-line tests have grown long and repetitive. Several cases check the same behaviour twice, and one test hand-parses PNG headers to learn an output's size. That check would not work for any other format, and it repeats what the ImageMagick-based test support already provides. One test also opens its own `convert` pipe to read sample pixels. I want these tests shorter and easier to read, with picture sizes read the same way the rest of the suite reads pictures. They must still pin down the script and `show` behaviour that matters.

Today the first script case prints a long run of VarType results: integers, `&HFFFF`, `1.5`, typed literals with `!`, `#`, `&` and `%`, strings, `True`, `Empty`, negatives and the large literal `3000000000`. Much of this probably belongs to the expression and type rules rather than to running a script end to end. The cases that are easy to get wrong at this level are the ones I keep. These are 1 as 2, 40000 as 3, `&H10000` as 3, the doubled quote, `True` printing as text, `Empty` as 0, `-&H8000` printing 32768 as type 3, and `3000000000` as 5. I still need to check that the dropped literals (`&HFFFF` as -1, the suffixed forms, `-5`) are covered somewhere else before I trim them.

The ViewPixel test builds its expected values by running `convert … ppm:-` through `popen` and parsing a P6 header by hand. It does not check that the pipe opened, and it duplicates the reading that `oracle::ImageMagickFrames` already does. I intend to drop this test and its `SamplePixel` helper from this file. Whether ViewPixel reading the client area is pinned down by another test still needs a look. If it is not, it should come back later in terms of the shared oracle, not a private pipe.

`PngSize` reads the first 24 bytes and checks for "PNG" and "IHDR". It returns `uint32_t` zeros otherwise, so the call sites compare against `std::make_pair(90u, 70u)`. I am replacing it in the shared CLI test header with `PictureSize`. That helper asks ImageMagick for the frames and returns `pair<int,int>`, or zeros when nothing decodes. The header then needs `support/oracle.h`. The callers become `std::pair(90, 70)`, which deduces `int` and matches the new return type. The size check now runs through the same decoder as the pixel comparisons, and it no longer assumes PNG.

The show test repeats the same remove, run, check-status and check-size steps three times. I am turning it into a small table of options with the expected width and height: default 320×240, `--size 100x80` with Zoom and BorderStyle giving 100×80, and borderless with flat appearance. The third row now also asserts 320×240, which the current test never checked. Each row carries `c.options` in the failure message so I can tell which row failed.

One ordering detail matters. The `DifferentPixels` check against `sunset.bmp` cropped to `96x64+0+0` has to read the borderless output, so it must run after the loop and the borderless row must stay last. I will note the corner expectation in the comment above the table. The error cases stay as they are: AutoSize=7 gives status 1 and "Error 380: Invalid property value", Zoom=big gives "Error 13: Type mismatch", and `show` without `-o` exits with 2. I am folding them into the shared `show` prefix string.

The PicturesViewsAndBitmaps script only needs reflowing into fewer string pieces. Its text and expectations stay the same: status 1 and output "9\nError 53: File not found\nNothing\n". Only the size assertion moves to `PictureSize`. The same tidy-up is happening in the neighbouring unit tests: a mean-difference helper, one save helper, and loading without a temp dir. So this file should follow the same spirit, with fewer hand-rolled helpers and table-driven cases where the steps repeat.